The test helper that collects the debug log is only declared in its header, and its behaviour lives elsewhere. I want it to be complete in the header, so that a test can include it and use it with nothing more. It should record every message the tool logs while it exists. Warnings and worse must still appear in the test's own output so that they are not hidden.

Right now the header declares LogCapture's constructor, destructor, lines(), starting() and clear() but defines none of them. Only has() is defined there, and it goes through lines(). I want the whole helper inline. Qt's message handler is a plain function pointer with no user data, so the captured lines and the handler that was installed before it both have to be static. I'll keep the list in a function-local static behind a captured() accessor and the earlier handler in a static inline member. The constructor clears the list and installs our handler. The destructor puts the earlier one back.

The handler appends every message, whatever its type. It passes anything that is not QtDebugMsg on to the earlier handler, if there is one. This keeps debug lines out of the test output while warnings still show. Because the storage is shared, two live captures would interfere with each other. The list is also not guarded against other threads. I'll write that the tool logs from the GUI thread only. Whatever build rule compiles the old definitions probably needs a look. A test should check that a qDebug line is captured and not forwarded, that a qWarning is both captured and forwarded, that starting() filters by prefix, and that the earlier handler is back after destruction.